The data-driven test tables in this conversion test are hard to read. In `inserisciPrimaDelPunto_data` and `rifiuti_data`, every row's input and expected value are split across two lines. The second value hangs under the `<<` of the first, so the pairs do not line up as a table. Scanning the cases or adding new ones is awkward. I want each row to fit on one line so the input sits next to its expected result. The tested values and behaviour must stay exactly the same, and the style should match the other test files being tidied the same way.

Both data functions build rows with `QTest::newRow(...)` followed by two bare string literals, and each row wraps onto a second line. The other test files show the pattern. A row like `"4 squadre" << 4 << "" << impossibile` stays on one line, but `"giornata già registrata" << 6 << "giornata" << "Calendario già presente"` wraps right between the two adjacent literals. So the split probably comes from the formatter breaking a stream chain wherever two plain string literals meet, not from line length. Every row in this file has two literals back to back, so every row wraps.

The fix that keeps the data untouched is to make the first value of each row something other than a bare `const char*` literal. Both columns are declared as `QString` via `QTest::addColumn<QString>`, so writing the first value as a `QString` literal with `u"..."_s` fits the column type exactly. That needs `using namespace Qt::StringLiterals;` near the top, next to the includes and before the anonymous namespace. I could wrap each value in `QStringLiteral(...)` instead, but that is bulkier and would probably push the longer rows past the line limit again. The other files are converging on `_s`, so I'll follow them. The second value can stay a plain literal, since breaking the adjacency is enough. The longest rows, such as "punto in una cartella" and "manca un campo", still need to fit on one line after the change.

Edge cases are the empty strings in the "vuoto" row and the empty expected value in "senza punto". `u""_s` is still an empty `QString`, so the comparison in the test body is unaffected. The accented text in the `rifiuti` expectations stays in the untouched second column, so its encoding handling doesn't change. Row names stay identical, so any output or filtering by row name is unaffected.

Nothing else in this file needs to change. The test bodies read the columns with `QFETCH` as `QString` exactly as before. What the suite should pin down is simply that every row in both tables still passes with the same names and values. A run of the conversion tests before and after should show the same set of passing rows. I'll also make sure that `Qt::StringLiterals` is available with the Qt version the project builds against.